On a computer with more than one interface, such as a VPN, a container bridge or a second network card, the port mappings we ask the router for can name an internal client address the router cannot even see. Every add and delete sends the same configured local IP and ports, whichever gateway is being talked to. The router then forwards to nowhere, or the test reports a failure that has nothing to do with the router. Each mapping should name the local address the kernel actually uses to reach that gateway, with the matching port.

Today `ExchangeMapping` fills the SOAP request from the members `m_szLocalIp`, `m_nInternalPort` and `m_nExternalPort` whatever the gateway is. `MapProtocol` does a delete, an add and, if the add went out, a trailing delete. `RunMappingSequences` runs that for TCP and then UDP. None of these steps look at the route to the gateway. So on a multi-homed host the internal client can be the VPN or bridge address while the router sits on the LAN card. The router either rejects the mapping or forwards to an address it cannot reach.

The fix is to work out, per gateway, which local address the kernel sends from. I use `m_surroundings.sourceAddressFor` on the gateway's address, parsed with `inet_pton`. When that gives a non-zero address, I format it into a dotted string and use it as the internal client. The internal port becomes `TestPortFor(local)`, presumably the port that belongs to that address, and the external port is set equal to it. I still need to check that equal external and internal ports are what the rest of the test expects on that path.

I do not overwrite the members. Several gateways may be tried in turn, each with its own route. Mutating `m_szLocalIp` would leak one gateway's answer into the next, and the lookup can stay a const method. Instead I build a small value, `MappingTarget`, that holds a copy of the local IP and both ports, in a `TargetFor(gateway)` helper. I compute it once at the top of `RunMappingSequences` and pass it by const reference through `MapProtocol`, `AddPortMapping`, `DeletePortMapping` and `ExchangeMapping`. Computing it once matters. The leading delete, the add and the trailing delete must all name the same client and ports, and so must the TCP and UDP passes. Otherwise the trailing delete, which guards against a late add staying open for ever with a lease of 0, could miss the forward it is meant to remove. That means changing every signature in the chain, and the class declaration needs the new struct and the updated prototypes.

Two cases fall back to the configured values unchanged. One is a gateway string that is not an IPv4 literal, where `inet_pton` does not return 1. The other is a lookup that returns 0. The fallback copies `m_szLocalIp` with `memcpy` over the full size of `localIp`, so the two buffers must have the same size. I need to make sure the struct declares it that way. `FormatDottedAddress` writes into the same buffer, so it must fit a full dotted quad plus terminator.

The fake gateway in the tests is hardwired to 127.0.0.1 for its HTTP listener and its default search reply. That way the kernel always picks loopback, and the new path would never be tested. I let its constructor take an address, default 127.0.0.1. The HTTP socket binds there and the default LOCATION points there. The sockaddr helper gets a neutral name, since it no longer only builds loopback addresses.

A test should run the fake gateway on a non-loopback address inside a test's own network namespace. It should check that the add carries, as internal client, the address the kernel uses to reach that gateway, with the port from `TestPortFor`. It should also check that the deletes around it name the same values. A second check should confirm that an unparsable gateway or a failed lookup still sends the configured local IP and ports.